The SSL engine can't actually send a request today. There is no way for the web-service layer to supply the HTTP transport an engine uses. Nothing makes sure that two threads sharing one engine don't interleave their exchanges. We need the engine to hand each send to a transport that the web-service layer plugs in. Only one exchange per engine should run at a time. The HTTP result code should be kept after each send. Choosing no HTTP library should send nothing and report an empty reply with code 0.

The test drives the engine through `TDFeSSL::Enviar(body, url)` and `HTTPResultCode()`. It also picks the library with `SetSSLHttpLib`. The transport class it expects is `TDFeSSLHttpClass`: it is built from the engine and has a virtual `Enviar(corpo, url, action, mime, ...)` that sets its own `HTTPResultCode`. There has to be a static registration point, `RegistrarFabricaHttp`, that takes a factory `(TSSLHttpLib, TDFeSSL&) -> unique_ptr<TDFeSSLHttpClass>`. That keeps the SSL unit from depending on any concrete HTTP stack, which lives in the web-service layer. The alternative would be for the engine to pick a concrete client itself by switching on the library. That would pull transport code into this layer, so the factory is the cleaner seam. Passing `nullptr` must reset the registration so later tests aren't affected.

The engine needs a mutex held for the whole exchange: building or reusing the transport, calling `Enviar`, and copying the result code back. A per-call lock that left out the `Enviar` call would let the concurrent test see more than one sender inside at once. The default MIME type passed down should be "application/soap+xml; charset=utf-8", because the test expects the transport to receive exactly that. When the library is `httpNone`, `Enviar` should return an empty string and reset the stored code to 0, not keep the previous 200. Switching libraries probably means discarding any cached transport, so the factory gets asked again with the new library. I still need to check how `SetSSLHttpLib` currently stores its value, and whether the certificate setup path interferes when `UseCertificateHTTP` is false.

The test runs four threads, each sending five times, through a transport that sleeps briefly while counting concurrent entries. It asserts the peak count is 1 and that every reply echoes mime and body. After that it checks the last code of 200, then the empty reply and code 0 under `httpNone`. Finally it clears the factory.